The benchmark for opening photos prints one whole-process time per format, and I can't tell what that number is made of. The image is opened inside a folder full of other test files, so the program may also be preparing neighbours while it runs. Its own start-up cost is mixed in with the decode, and the probe figure for the 1000-file listing is a single total. I want the open and raw rows split into start-up, decode in process, and the whole run with the file alone in its folder, and the probe cost given per format.

Today FittedOpen runs the executable with `--status` on the encoded 12 MP file in the work folder, takes the best of 3 runs, and sets that against the peer decoder (djxl and the like) writing a raw file. Raw does the same for the 24 MP DNG against `simple_dcraw -e`. Listing probes 1000 mixed files and prints one total next to a plain stat-plus-4KiB walk. Each ratio mixes several costs. There is process start and the first paint. There is the decode itself. There may also be work on other files in the same folder, because the viewer probably looks ahead at siblings when it opens one. With these figures I can't tell whether a slow row comes from our decoder or from everything around it.

For the whole-process run I copy each test file into its own folder named after the suffix, such as `alone-jxl` or `alone-dng`. There nothing else can be prepared ahead. The copy is made only when it is missing, so reruns stay cheap. To give a baseline for start-up I save a 16×16 PhotoLike PNG into `alone-png` and time `--status` on it the same way, with 3 runs and the same fitted environment. I print that once per row beside our whole-process time. I don't subtract it: a tiny PNG still decodes and paints something, so I print both numbers side by side.

The in-process figure opens the file through CImageSource with scale 1, as the viewer does for a fitted open of these formats, and keeps the best of 3 runs. Before each try I call `CImageLoader::Instance().Clear()`, so a cached result from the first pass can't make the later passes look free. For the DNG the viewer asks for a fitted size, so I time Open plus `ImageForScale(0.2, ...)`, which should hit the embedded preview. After that loop I clear the loader again, so the existing full-decode timing below it starts cold. Both minimums start at 1e9. If Open always fails, the row shows that value, and I have to read it as a failure, not as a timing. The printed ratios become two: whole process against the peer, and in-process against the peer. The in-process one is the fair comparison with a tool that does nothing but decode.

For Listing I time each of heic, avif, jxl, dng and svg separately. I walk indices from that extension's position in the list, in steps of 5, which gives 200 files each, and call ProbeImageNative on each name. This relies on the folder having been filled in that same rotating order with `f%04d` names. I still need to check that the generator uses exactly that order, or the per-format figures will probe names that don't exist. The per-format split is what tells me where the probe time goes.

The numbers are worth improving alongside this, and I am doing that in the header readers. The SVG viewBox regex becomes a static, built once and not per file. ReadRawHeader keeps one LibRaw per thread and recycles it after each read. The JXL header reader keeps a per-thread decoder and resets it on both exit paths, so it holds no pointer into the read bytes. The raw handler reads through a 256 KiB stream buffer. It also stops rescaling a preview that is larger than asked for, since the view scales it once anyway.

The benchmark should make three things plain. Start-up should be printed beside every whole-process figure. The in-process decode should be measured cold each time. Each probe format should show its own cost per file, so that a change in one of these readers shows up in its own row.